When a standalone package's header is cut off before its name is read, the installer still reports the package as broken using the empty name. The user gets a message that doesn't identify anything. That case should produce a plain generic "broken package" error instead.

In installPackage, if readPackageHeader fails after a header part was found and we are not inside a bundle, the code calls reportBroken with the partially filled InstalledPackage. That assumes the header parse got far enough to fill in package->name. When the header is truncated before the name, name stays empty, so reportBroken is called with nothing to identify the package. The user ends up with a message naming no package. Bundles are unaffected because they report the broken member under their own name. Either way the function still returns Outcome::UNREADABLE with a null pointer.

I'm splitting on package->name.empty(). With an empty name I call error("broken package") directly. With a name, I keep calling reportBroken as before. I could put the empty check inside reportBroken instead, but reportBroken probably has other callers that always have a name, so I'd rather handle the case here where the truncation happens. A test should feed a header truncated before its name and expect the generic message. A header truncated after its name should still be reported under that name. A bundle member should still report nothing at this point.